The start-up tests for the main window have become long and repetitive. Each test file opens the settings file its own way, and the "start a scan, wait until some steps are drawn, then act" timer is written out twice. The read-only-folder test never checks that the folder really refuses new files, so it could pass without testing anything. I want the start-up tests shorter and easier to read, with file access and the mid-scan action written once, a real check of that precondition, and the same behaviour still pinned down.

Today the Startup fixture has its own writeIni and readIni, each built on a local QFile. The fault harness's SetUp writes the hand-written ini with another QFile block. The shared window-support header already holds child, click and choose. That header is the natural place for a small helper that reads a file's bytes (or "(none)") and one that writes bytes, so both fixtures can call them. I want the writer to open with truncation, because writing a shorter file over a longer one must not leave stale bytes behind. With that in place, the fixture's writeIni and readIni each become one line, and this file no longer needs to include QFile itself.

Two tests repeat the same shape: a zero-interval QTimer checks sweep().stepsDrawn() against a threshold, does something once, and then "startButton" is clicked, which returns when the scan has ended. QuitOrCloseDuringAScanEndTheProgram guards against running twice with form->ended(). The Setup test uses std::exchange on a flag. I'll fold both into one static fixture helper that takes the form, a step count and an action. The helper guards with the exchange flag, so the action fires exactly once, whether or not it ends the program. It needs std::function, so I should check that <functional> is available through the existing includes.

The quit-or-close test stops resetting `ends` between its two passes. Each pass should still end the program exactly once, so the count is cumulative: 1 after the "Quit" pass and 2 after the "close" pass. I'll write the expectation as that, together with form->ended(). The read-only-folder test gets a real guard. While still running as the unprivileged user, I try to create a new file in the r-x folder. After switching back, I expect that attempt to have failed. Only then do I trust that "Quit" had to write in place. The ends == 1 and no-message checks fold into one assertion.

In the file-restore table I drop the binary-junk, LF-only and 30 MB cases to keep the table to the cases that define the format. Whether those inputs are still exercised somewhere else needs a look before I settle it, so I don't quietly lose coverage. The remaining cases keep their bytes and expected choices, and the well-formed regular expression stays the same. The probe check and the port-index check become one assertion with a single explanation.

Elsewhere, the layout test folds groups of related checks into single EXPECT_TRUE calls: size and fixed size, title and icon, enabled and visible, font family, size and bold, and the palette colours. I read the control's text through the "text" property, or "title" for a group box, instead of three casts. The Expected struct and the case struct collapse onto one line, the case struct with a comment carrying what its field comments said. The combined checks lose some granularity in failure output, so where a value is useful I stream it after the check, for example the window title and the drawn font family.

The tests should still pin down the same things. Every control keeps its class, parent, twip geometry, text, font and alignment. Each settings file leads to the right selections and callsign, and "Quit" writes a well-formed file, byte-for-byte for a sound one. Quit or close during a scan ends the program once per pass, sends kScanEnd then "close" only for Quit, and writes the ini only on Quit. Setup mid-scan clears Hold, shows the new callsign, keeps the selections and list counts (three styles, four of the others), and reconfigures port 2.